Writes that extend a file in the in-memory filesystem are slower than they should be. Each time a file's buffer grows, every new byte is zeroed first and then immediately overwritten by the written data, so appending or writing large files pays roughly twice the memory traffic. Growing files should skip that redundant zeroing. Holes and truncation-extended regions must still read back as zeros.

Today a Node keeps its contents in a plain std::vector<std::uint8_t>, and op_write calls data.resize(end) before the memcpy. std::vector value-initialises every byte it gains, so a write past the end zeroes the entire tail and then memcpy overwrites that same range. The reserve up to MAX_FILE_BYTES already avoids reallocation copies, so this zeroing is probably the main remaining cost on growth. I'll give the buffer an allocator whose no-argument construct does default-initialisation, which leaves bytes uninitialised. I prefer this to a hand-rolled buffer type because the rest of the code keeps vector's interface: data(), size(), resize(), reserve().

The catch is that every resize relying on zero fill now gets garbage instead. So I need a helper that resizes and explicitly zeroes only the gained range, and I have to audit every grow site. In op_write, a write starting beyond the current size must zero the gap up to off, then do a plain resize to end for the part memcpy fills. op_truncate growing a file, node_load's buffer (a chain shorter than its size leaves zero blocks), and node_store's padding to whole blocks before chain_write_new all need the zeroed variant too. Tests should cover sparse writes reading zeros in the hole, a truncate that grows a file then reads, and a stored short file whose last block padding is zero on disk.